The port engine header has drifted from the code. It says `ControlLock` guards the port flags, though those change with interlocked operations. The `Activity` comment leaves out the command channel. Two names are misspelled (`LibSerialCompleteIfDiscnnect`, `SioSetDsrSenitivity`). The queue drain rule, the handflow copy and the extended-device check are each written out in more than one source file, and so are the read and write entry checks. I want one copy of each shared piece, correct names and comments, a short guide to which file holds what, and a way for `...Locked` routines to catch callers that do not hold the cancel lock.

Today the header's lock comment says `ControlLock` guards both the command state and the port flags. But `PortFlags` is declared as an interlocked `volatile LONG`, and the channels' state bits and `Activity` are also changed without a lock. Anyone who reads the comment and takes `ControlLock` around a flag update is guarding nothing. I'll narrow `ControlLock` to the command state and say plainly which fields change with interlocked operations under no lock. The `Activity` comment says only receives and data sends set it. It should cover receives on either channel and command sends that have no time limit. That is what the poll thread's keep-alive relies on, and the field comment ought to say so. I'll also add a short map of which source file holds which family of routines, because the header is where people start.

The drain rule appears twice, once in `SioDrainOQueue` over 0x2F and once in purge's `DrainCleanBuffer` over 0x35. Both copies hold the same previous/repeats bookkeeping: a count settles on the third repeat of 0 or the fifth repeat of the same value. I'll make it a small state record that each loop feeds one value at a time, with a function that returns true once the count has settled. I'm not writing a single drain loop that takes a callback, because the two loops differ in other ways. One breaks on a negative query result. The other keeps the last value when the 0x35 query fails, may clear the receive ring, and sleeps 10 ms between queries. Feeding values keeps those differences in the callers. Zero-initialising the record matches the old starting point of previous 0 and repeats 0, so a first answer of 0 still counts as the first repeat. `SioDrainOQueue` still returns the negative value when a query fails, because it now breaks on `value < 0` and returns it.

The handflow copy under `SettingsLock` lives as a file-local helper in sio and again as `CurrentFlow` in ioctl. The `ControlLock` read of `Extended` is written twice, as `IsExtended` in ioctl and `Extended` in purge. I'll take the sio copy out of its anonymous namespace, add `SioExtended` beside it, declare both in the header and delete the duplicates. The ioctl calls move to `SioCurrentFlow`/`SioExtended`. Purge probably calls its local `Extended` further down and will need the same rename, so I still have to check its remaining uses.

The misspellings are straight renames. `LibSerialCompleteIfDiscnnect` is declared in the header and defined and used in queue.cpp. `SioSetDsrSenitivity` is declared in the header, defined in sio and called from `SetHandflow`. Callers elsewhere probably exist and must be renamed too.

Reads and writes probably each run the same opening steps: the three checks, success for a zero-length transfer, and `STATUS_CANCELLED` if the request is already cancelled. I'll declare one prologue that returns true to go on and otherwise reports what the dispatch should return. In the zero-length case the status stays `STATUS_SUCCESS` from the checks. In the cancelled case it is set to `STATUS_CANCELLED`. The read and write dispatches then need to switch to it, and I still have to look at them for small differences in order.

The kernel has no way to ask who owns the cancel spin lock, so the new `ENGINE_ASSERT_LOCKED` only checks that IRQL is at or above `DISPATCH_LEVEL`. That is a weaker check, but it still catches a `...Locked` routine called from passive level. It goes at the top of `SerialGetNextIrpLocked` first, and other `Locked` routines should follow. Tests should cover three things. The settle function should return true on the third repeated 0, and on the sixth equal nonzero value counting the first, and it should reset when the value changes. The prologue should give success for length 0, cancelled for a cancelled request, and true otherwise. The drains should behave as before when a query fails.